The MRC 1.0 compute entry point rebuilds and re-clamps its whole output record on every call, even during a run where the same record buffer is handed back frame after frame with the same tuning, bit depths, resolution history and scene-change inputs. That repeated work is wasted in steady state. Within a run, a record that is still in place and was produced from byte-identical inputs should be left untouched. Outside a run, and whenever any input or the record's placement changes, the record must be fully computed exactly as it is today.

Right now jeb_rux_compute_mrc_1_0 returns -1 if record or tuning is null. Otherwise it writes bypass, the bit-depth registers and the remaining fields from the tuning, the run kernel's entry and the scene-change inputs, then calls ClampToMinMax and returns 0. It does nothing to notice that the call repeats an earlier one. The lens-shading kernel is getting a similar treatment in the same effort. It uses run_in_progress, this_thread_object and LastWrite to find out whether the record it last wrote is still in place, so I want MRC to follow the same pattern rather than invent a second one.

The first step is to move the computation body unchanged into an anonymous-namespace compute_record. That keeps the public function as a thin gate. Outside a run it calls compute_record and returns 0, as before. Inside a run it builds a key from the inputs, compares it with the key kept per thread, and skips the work only if the key matches and left.write.holds(record). On a miss it forgets the previous write, computes, and calls wrote(record) only when LastWrite::in_place(record) says the buffer counts as in place. On a hit it still calls wrote(record), so the tracking stays current. The null checks come before all of this, so the return codes do not change.

For the key I considered comparing only the pointers. That fails because callers can refill the same buffers with new values, so the comparison has to be on the bytes. I gather the entry's input_bpp, output_bpp and resolution history, plus scd_params and scd_results, into a value-initialized EntryInputs, and store the tuning struct bytes next to it. Each optional input gets a has_ flag and is zero when absent. Without the flags, a null pointer and an all-zero struct would compare equal. Since the comparison is memcmp, padding matters. A static_assert that the size is 24 bytes plus the three nested structs catches padding in the outer struct. Padding inside the nested structs or the tuning struct is not covered by that check, and whether it exists needs a look. The unused pme_1_0 argument stays out of the key. I also need to confirm that compute_record does not actually read shading_table. If it does, the shading table has to be part of the key.

The skip is only correct if the record is a pure function of these inputs and nothing else rewrites it while it stays in place. The clamps are idempotent: a clamped record is unchanged by clamping again. So a record left in place from identical inputs equals what a recompute would produce. LastWrite is what tells me the buffer is the one I last wrote and still valid. I should check what counts as "in place" in the run code before relying on it.

There are edge cases. same_as_kept updates the kept bytes on every miss, even if the record then turns out not to be in place. That is fine, because the write tracking is forgotten in that case, so the next call cannot skip. The per-thread state means threads never share a key. A run ending and a new one starting must not leave a stale holds() that returns true. That depends on LastWrite's lifetime rules, which I should check.

Tests should pin several things down. Outside a run the record is always fully rewritten. Inside a run, a second call with identical inputs and the same in-place record leaves a deliberately altered record field alone, showing the compute was skipped. Changing any single input forces a recompute: one bpp, a history field, a scd field, a tuning field, or toggling a pointer to null. A different record buffer also forces a recompute. Null record or tuning still returns -1.